A meter sample stamped far ahead of this computer's clock, say ten years, is stored today, and every later sample from that meter is then held back until its time passes. Such samples should be refused and logged, and logging should go on without a gap.

When a sample is stamped slightly ahead of the local clock, it is stored, and the meter's later samples are held back until their time passes it. The new main-window test relies on this with a sample one minute ahead, expecting the light to go yellow and then green again. For a stamp years ahead, the same rule means nothing more is stored for years. Rejecting every future stamp would be too strict, because meter and computer clocks drift a little. So I refuse only samples more than 10 minutes ahead of this computer's clock. Samples within that window keep today's hold-back behaviour. Each refusal is logged, and the repeat filter probably keeps those lines from flooding the log.

The end-to-end fault run needs a step for this. The simulator's FaultFutureSample is used on /getData for three replies, ten years ahead. The test then waits for at least three successful data replies, so the meter keeps answering. It also checks that the collected failure text contains "samples stamped more than 10 minutes ahead of this computer's clock not stored". This step sits after the drop-out step and before code 6 stops the requests. Because of that, the existing later checks that samples are stored without a gap also probably cover the samples around the refused one, which would not hold if the far-future sample had been stored.